When the filter's copy of the job from input to output fails partway (the input stream errors, or the output takes fewer bytes than it was given, as on a full disk), the operation still reports success. The printer gets a truncated job and nothing signals it. A job that has lost bytes should end with the stream's failure code as the operation's result, or E_FAIL when the stream claimed success but took fewer bytes. The pipeline should be asked to stop the job, nothing more should be written after the failure, and the output should still be closed.

Today CopyInputToOutput returns void. It seeks the input to its start and reads blocks of kCopyBlockBytes. On a failed read, a read count larger than the block, a failed write or a short write it simply returns. RunPostFilterJob also returns nothing, so RunOperation sees a normal completion and reports S_OK. Only an exception turns into E_FAIL. The copy already stops at the first failure. What is missing is any report of it.

I'll make the copy return an HRESULT. An empty read, or the running flag being cleared, still counts as a normal end and gives S_OK. Writing goes into a WriteOutput helper that turns a write failure into the stream's own code and a short write into E_FAIL. Any later job-data writer can then reuse the same rule. Every data failure passes through JobDataFailed, which calls RequestShutdown on m_PipelineControl if there is one and returns the code. I prefer carrying the code back up over throwing. Throwing would flatten the result to E_FAIL and lose the stream's code, such as a disk-full error. RunOperation has to accept a work lambda that returns an HRESULT; an if constexpr on the return type leaves void lambdas unchanged. PostFilter's StartOperation and RunPostFilterJob need to pass the result through. The test filter probably needs the same change, which still needs a look.

The tests should pin down several cases. A failing input should give its own code, one shutdown request and zero writes. Writing to /dev/full should give the disk-full code. A short write should give E_FAIL with no writes after it. The output must be closed exactly once in every case. Successful jobs and shutdown before start must produce no shutdown requests.